The Transcriptionist Information form has two problems with save and close. First, when a save is refused because a required field is empty, the message appears, but if that field sits on the tab that is not showing, the user is left on the wrong tab and the field never gets the focus. They have to hunt for it. Second, closing the form when nothing has changed leaves the main window's status text unchanged, for example "Working...", when it should read "Ready". After a refusal, the tab holding the named field should be shown. Every close should leave the status at "Ready".

When saveRecord refuses, it calls a small local lambda. The lambda shows the message through msgBox and calls setFocus on the control that the message names. The form has a tabTrans widget with "Personal Data" at index 0 and "Production Data" at index 1. Initials and display name are on the first tab. Doctors to type, pay type, pay rate, flexibility, daily production and unit are on the second. A widget on a hidden tab page cannot take the focus, so if the user is on the wrong page, setFocus does nothing and the user stays where they were. queryClose asks saveChangesBeforeClose and returns false if the user cancels. It never touches the main window's status text. A close with no pending changes therefore leaves "Working..." or whatever was last set.

For the tab, I don't want to keep a table that maps each message to a tab index. The focus widget already tells me where it lives. Inside the lambda I'll capture this, walk through tabTrans->count() pages, and call setCurrentIndex on the page whose widget isAncestorOf the focus control. Only after that do I call setFocus. This works for any check added later, and a control outside both pages simply leaves the current tab alone. For the status, I'll set Messages::kReady on frmQLMMainForm::instance() after saveChangesBeforeClose returns true. It goes before the distribution block, so it happens whether or not anything needed saving, and a cancelled close still returns early without touching the status. The instance could be null in some contexts, so I'll guard for that. The file needs the Messages and main form headers.

Edge cases: isAncestorOf covers nested layouts and group boxes inside a page, so a control deep in the page still matches. If the user cancels the "save changes?" question, the status should stay as it was, because the early return comes first. The distribution signal should still fire only when blnUpdateDistributionForm and blnDistributionDataChanged are both set.

For tests, the ordered save-check test should record the expected tab index for each refusal and assert tabTrans->currentIndex() after each failed saveNow. That gives 0 for the two name checks and 1 for the production checks, so the sequence moves from page 0 to page 1. In the distribution close test, before making any change, I'll set the status to "Working...", call queryClose, and expect true, a status of "Ready", and no distributionDataChanged emission. Then I'll reset the status and carry on with the existing scenario.